In the children sheet, clicking "Add" creates a new artist row, but the row can land below the visible part of the list. The user then has to scroll to find it and click into its name before typing. The list also fails to keep up when a row's note wraps onto more lines, so the list and the sheet stop matching the height of their content. When a child is added, its row should come fully into view with its name focused and selected, ready to rename. The list should grow with its rows up to its limit, then scroll, and always end above the buttons.

Today the add button's handler only calls m_model.addChild and leaves the rest to the childrenChanged signal. That signal rebuilds the rows in refresh. At the end, refresh calls m_list->adjustSize() and fixes the scroll area's height to the list's sizeHint, clamped between listMinimum and listMaximum. Nothing scrolls to the new row or focuses it. The height is computed only at refresh, so a row that grows later, for example when its note wraps to more lines, leaves the list at a stale height.

There is a second, subtler problem. Rows inserted into the column layout are not shown until the layout gets around to it. So the sizeHint read right after insertion may not count the new row yet. I'll call show() on each row as it is inserted, so the height counts it immediately. I'll move the height logic into a fitList helper. It clamps m_listColumn's sizeHint, sets the fixed height on m_scroll, activates the dialog layout and resizes the dialog to its own sizeHint height, keeping the width. The early return when the height is already correct matters, because fitList will run from an event filter. Without it, repeated layout requests could loop through resizes.

For growth after refresh, I'll install an event filter on m_list and refit on QEvent::LayoutRequest. That catches a row whose note editor changes height without the sheet needing to know about the row's internals. A timer or a signal from each row would also work, but the layout request is the generic notice that something inside changed size.

For revealing, addChild apparently returns the new child's id, so the click handler can pass it to a reveal function. Refresh has already run synchronously through the signal at that point, I think, so the row exists in m_rows. Its geometry is still pending in posted LayoutRequest events on the row, the list and the scroll area. So I'll flush those with sendPostedEvents a few times, once per nesting level, before calling ensureWidgetVisible with zero margins. Then I'll focus and selectAll the row's name field. If the id isn't found, reveal simply returns. The header needs the eventFilter override, the two helpers, and a list() accessor so a test can inspect the scroll area.

The test should open the sheet with one child whose long note wraps to at least three lines, and check that the note editor opens tall enough for its lines. Then it should add five children. After each add, it checks that the new row's name has focus, that the row's rectangle lies wholly inside the viewport, and that the list's bottom stays above the add button. At the end, the list should be taller than at first, capped at its 360 limit, with a scroll bar maximum above zero.